The handler-chain tests, like several neighbouring test and source files, are written in a different brace and layout style from the rest of the code base. Opening braces sit on the same line as namespaces, classes, functions and test bodies, and short if and for bodies share a line with their condition. The mixed style makes files harder to read side by side and adds layout noise to reviews. These files should follow the project's common formatting: braces on their own lines and single-statement bodies on the next line. Nothing they do or test should change.

Right now this test file opens its anonymous namespace, its helper classes (tcPingHandler, the HandlerChain fixture), every overridden method and every TEST body with a brace on the same line. The early-return in tcPingHandler::execute and the loop in the table-driven test also keep their single statements on the same line. Other parts of the code already use the other convention. The register-file tests, for example, put class and method braces on their own lines. So the project has two styles at once, and no single rule defines which one is correct.

The cause is layout, not behaviour. tcClockHandler's constructor and execute, the edge-delivery tests, and this file were probably formatted by hand or under older settings. The neighbouring files need the same treatment, so I'm doing them together: the clock handler source with its switch over firstIntArgument, the edge-delivery tests with their feeder lambdas, and the register-file tests with stdoutOf lambdas and a wrapped tcCommandMap initializer. If I fix only one file, the mismatch just moves somewhere else.

I could restyle by hand, file by file. But hand edits drift, and the next person will bring the old style back. Running the project's formatter with one agreed rule set is better, and it probably means updating that configuration first. The rules give Allman braces for namespaces, classes, functions and control blocks, put if and for bodies on their own line, and align case labels with the switch. Lambdas passed as arguments break after the opening parenthesis, with the body's brace on its own line. Then I reformat the affected files in one pass, with no logic edits mixed in, so review only has to confirm that nothing else moved.

There are edge cases. The cases array in EachCommandIsAnsweredWhereverItSitsInTheChain has a trailing comment on most rows. The formatter packs several short rows onto one line, such as the first three SCLK cases, and pushes their comments far right. That reads worse than one case per line, so I need to look at it and possibly add a trailing-comma or comment trick, or a local formatting guard. The register-file test has one lambda that still opens as "[&] {" even though the others now break. I should check whether that comes from the assignment it sits in or from a config gap. Initializer lists like the expected command map get re-bin-packed, which changes which entries share a line but not the map's contents. The one-line fixture helper run in HandlerChain stays on one line, which is acceptable.

Beyond the four files, anything else the formatter touches in the same pass needs a look. I want it to be pure whitespace and line breaks. Identifiers, string literals such as the expected replies "ACK^3", "NACK^1" and "ACK^45", and the comments must stay as they are. Because the eeMissing and eeNotANumber case labels in tcClockHandler::execute still return nack(eeMissingArgument) and nack(eeArgumentOutOfRange), the switch behaves the same.

No new test is needed, since behaviour must not change. What has to hold is that every existing test still passes unchanged. That covers HandlerChain, the ClockHandler test without a board, Replies, the EdgeDelivery ordering and threading tests, and the register-file notification tests. Running the formatter a second time over these files should produce no further edits. That shows the configuration is stable and keeps later diffs free of layout churn.